The IDE's working mode is passed around as a bare integer: 0 for configuration, 1 for events, 2 for visualisation, 3 for service. Readers have to remember which number means what. Any integer compiles, and nothing stops a caller from passing an unknown or misspelled mode. The mode should be a named, type-checked value throughout the view-state logic, setMode callers, settings and tests. Behaviour stays exactly as it is, including the fallback when a saved mode is out of range.

Today computeViewState switches on in.regim with literal cases 3, 1 and 2. It chooses the third status panel text ("ВН", "События", or a visualisation sub-name picked by subRegimVis clamped to 0..2), the mode window, and the pressed side button. The side-panel enables compare in.regim against 0, 1 and 2, so the meaning of each number is scattered through the code. I replace the integer field with a scoped enumeration field, in.mode, whose members are Configuration, Events, Visualisation and Service. The switch and the enable checks then read by name. A scoped enum is better than named int constants because callers like setMode and the stored settings can no longer pass a raw number by accident. The compiler also catches any site I miss. The mapping must keep the old numbering so VarIDE.ini files still load: Regim=1 should come back as Events, and an out-of-range value like Regim=9 should still fall back to Configuration.

Everything that sets or reads the mode needs converting. That covers ViewInputs, setMode's signature and every caller (the gallery pages, the service window connections), and the IdeSettings regim field with its load and save. The load and save probably need an explicit cast to and from the ini integer, with the range check kept. The tests should pin the round trip (Visualisation saved and loaded back), the out-of-range fallback to Configuration, Regim=1 reading as Events, and the panel texts for Visualisation and Service.